Scoring card plans is slow when a kept skill answer is looked up: every pattern and every skill pays for a full hash-map lookup by string key, even though neighbouring patterns usually show a skill the same values. The lookup cost should drop without changing any scores.

Right now, for each pattern, a skill whose key plan is kept gets its key written into key_ by writeKey. The code then looks the key up with answers_[key_], which hashes the whole string every time. Patterns next to each other often give the same key for a given skill, so most of that hashing is repeated work. I'll keep one (last key, Answer pointer) pair per skill, sized 5 to match keyPlans_. When the pointer is set and the key matches, I reuse it. Otherwise I do the lookup and store the result. A string compare is cheaper than hash plus probe, and the key is only copied when it changes.

Pointers to unordered_map elements survive rehashing, so later inserts don't invalidate the pointer. answers_.clear() in takeSnapshot does invalidate it, though, so the cache has to be reset there too. Because a reset entry has a null pointer, an empty first key can't falsely match. Tests should confirm the scores are the same as with plain lookups, including across a new snapshot.